Tiled XML maps that contain layer kinds we cannot import, such as image layers or group layers, or objects placed outside the map grid, should be rejected with one clear sentence, just like the other bad inputs. Today the refusal test does not cover these cases, so nothing guarantees the user is told which layer or object is wrong. The messages should name the layer and its type, or the object and the map size.

The refusal test XmlMapsAreRefusedInOneSentence feeds a list of broken TMX inputs and checks that each one produces a single-sentence error containing an expected fragment. It already covers bad XML, entity expansion, chunked data, a tileset file given in place of a map, multiple tilesets and oversize input. It does not cover a map that carries an imagelayer or group after the object group, or an object whose position falls off the 3 x 2 grid. I want those pinned down, and the import code probably needs a look so it reports them in this form: "Layer \"i\" is of type \"imagelayer\"" and "Object 4 lies outside the 3 x 2 map."

Rather than write new TMX strings by hand, I derive each case from the valid map big through a small helper, with, that copies big and replaces the first occurrence of a fragment. Only the one replaced fragment then differs from a map known to be good. For the layer case I insert an imagelayer followed by a group, and the expected text names "i", so the first unsupported layer is the one reported. For the object case I replace x="32" y="16" with x="48". At a likely 16-pixel cell width that is column 3 of a 3-wide map, just past the edge. Dropping y also tests that a missing coordinate is read as zero and not as an error.